The status page shows only the turn being played now. A player or host who wants to know what happened on earlier turns has nothing to go on: when each set of orders came in, and when it was last corrected. It also cannot tell what the deadline was, when the turn was generated, whether it was forced, or who was left out. We want the page, both its JSON and its HTML table, to show the recent past turns as the robot saw them. That way, disputes about late orders or forced turns can be settled from the page.

Today the surveillance tick judges each order file. When a new set counts, TellOrdersIn remembers its hash in m_acceptedHash, so a changed file is news, and it sends an event only when look.news is set. Nothing about when the orders came is kept beyond that hash. PublishStatus fills the snapshot with the turn, the last generation and the players, and nothing from past turns. The generation side records the turn in its journal, but it does not keep a history the page could read. So the need is both to record arrivals and played turns, and to read them back for the snapshot.

On the tick side I change TellOrdersIn to take the whole TurnLook instead of the bare news flag, because recording needs look.gameDir and look.host.turn besides news. I add RecordArrival, called only where TellOrdersIn has already decided the orders count and differ from the last accepted hash. A copy of the same bytes then never reaches it, and the store's own handling of a repeated hash covers a restart. The time matters. While the robot runs, the file was seen within a second, so now is right. When look.news is false the file may have come while the robot was down, so I take the file's modifiedNs in seconds, capped at now so a clock-skewed future mtime is not believed.

Store failures must not stop surveillance. I catch EInOutError and log it, but only when the message differs from the last one kept in m_arrivalError. A broken store on every tick would otherwise flood the log. A success clears the message, so a later repeat of the same failure is logged again.

For publishing, reading the history on every tick is wasteful, since the past only changes when a turn is played or a restore undoes one. Either way the host turn changes. So History caches m_history under m_historyTurn, an optional so the first call always reads, and reads again only on a new turn. It reads kHistoryTurns, 20 turns, from the game directory built from repJeu and gameName. On a read error I clear the list, log it, and leave m_historyTurn unchanged so the next tick tries again. The snapshot only gets a history when the host file was read, which matches how lastGeneration is filled. Alongside this, the generation code records each turn played with its deadline, its time, whether it was forced and the human rows. The store also needs an upgrade from its first version.

Tests should pin down several things. The same bytes seen twice change nothing, and a correction moves the last time but not the first. A forced turn has no deadline and lists who was left out. A restore drops the turn it undid. The JSON has a history field that is empty when there is nothing, and the HTML omits the past-turns table then. An old store without the new tables reads as empty and is upgraded when first written, keeping its records.